When `exitscript` runs at level 0 (in the control script, or in a script it reached by `jumpscript`), the replay ends and the story freezes on its last page. Nothing tells the author why. The engine should give them one clear stderr line naming the script and the word. It should say this once for each place, not on every click.

Today, in `ActOnScriptResult`, a return reached at level 0 only calls `EndFastForward()` and returns 0. That is right, because there is no script to go back to and the return would come again on every run. But it is silent. To the author the game just looks stuck. I don't want this to become a box, and I don't want it to go to the title the way `ReportRanOffEnd` does. The script really does stand there, and a load or the menu still lead on. So a single `platform::ErrorOutput` line is enough: it names the loaded script and its PC and says to use endgame instead.

Each further click runs the exitscript again, so I need to remember where I last reported. I key that on `levelZeroEntry_` together with the PC, so a jumped-to script at the same word still counts as a new place. The memory starts at (-2, -1) so the first report always happens. If there is no current script, I say nothing. The test covers both the control script and a script reached by jump. It pins the exact line, checks that there is no box, no title and no end of game, that level stays 0, and that repeated clicks leave the PC where it is with only one line in total.